The generated test songs write their channel set-up, meaning bank select, program change, volume, pan, effect sends and the part-equaliser NRPNs, all at tick 0. A VST3 host delivers controllers as parameter changes, one queue per controller, so within a block the plug-in cannot tell what order they came in. The bank select may land after the program change, and an NRPN data entry may land before its parameter number. The in-process and bundled renderers then pick different sounds than the reference synthesiser. The set-up should reach every renderer in the intended order, so that voice counts and timings can be compared fairly.

Today writeSetUp puts every set-up message on tick 0. For a non-drum channel that is CC 0 and CC 32, then the program change, volume, pan, reverb and chorus sends, then the equaliser NRPN sequence of CC 99, four pairs of CC 98 and CC 6, and the RPN null of CC 101 and CC 100. A MIDI stream keeps that order. A VST3 host does not, because each controller is its own parameter queue, so the plug-in sees the values with no order between them inside one block. Bank-before-program and number-before-data both rely on order, so both break.

The fix is to spread out the messages whose order matters and to keep those that are independent together. Bank select, volume, pan and the sends can all stay at tick 0 in any order. The program change moves one step later, and each NRPN message gets its own step. I use a gap of 16 ticks, which the comment puts at 16.7 ms at 120 bpm. That is longer than a block at any common rate and block size. Sending the whole set-up a block apart would also work, but it lengthens the set-up for no gain. Turning the four parameter/value pairs into a loop keeps them in step, and the random draws still happen in the same order as before. The program change now comes after the controllers rather than between them, which is harmless because those controllers don't depend on it.

The set-up has to finish before the first note, so I add an assert that the final tick is below leadIn. The next thing to check is that leadIn gives enough room for the twelve steps on a non-drum track. A test should check that on each track the bank select lands strictly before the program change, and that every CC 6 comes after its CC 98. The benchmark report also gains a note for when peak voice counts still differ by more than 5 %.